When an image list file is refused for being too large, the message can read like "8 MB, more than the 8 MB": both sizes are rounded to the same words, and the refusal makes no sense to the user. A file just over the limit needs sizes that actually differ. The core object's message should match the wizard's and the shared bounded read's.

Right now CVEXACore1::DoAddImageListFile builds its own refusal text with Format, passing size and base::kMaxPathListBytes through base::SizeInWords. When a list is only a few bytes over the bound, both values round to the same words. The shared helper base::TooLargeReason already produces this text, and the wizard's AddImageListFile builds the same text with Format too. So I'll make the helper fall back to exact byte counts whenever the two worded sizes come out identical. Then I'll have the core call it after its "Invalid image file passed: " prefix, so there is one source for the wording and no copy left to drift.

I'm putting the comparison in a small helper, SizesToCompare, rather than inside TooLargeReason alone. That way the registry writer's "would hold … more than the …" message gets the same fix. The bounded-read test should pin down the case of one byte over 8 MB, where the message must say "8388609 bytes, more than the 8388608 bytes". It should also keep the case where the sizes differ widely, which still shows "100 GB" against "64 MB".